The note preparation pipeline drops, trims and merges notes without any record of why. Chord grouping is one example: notes fused into a chord record, records shortened where the next one starts, and records left with no length all disappear silently. Anyone debugging a conversion, or a tool that wants to explain the output to a user, needs to hear about each such decision as it happens. This must not change the output and must cost nothing when nobody is listening.

groupChords walks the arbitrated members of one output track and builds groups of notes within the threshold. In chord mode, which excludes output indices 3 and 4, a group of two or more becomes a single chord record. Otherwise the group's last note stays alone. After that, each record's endTick is clamped to the next record's startTick, and any record with endTick <= startTick is erased. None of these steps leaves a trace. The rest of the pipeline, pairNotes and arbitrateTrack, is gaining an optional PrepObserver pointer that prepareSong passes through, so groupChords should take one as well. Its header gives it a nullptr default so existing callers stay valid.

I'll call notesGrouped once per group, right after its record is pushed. It gets the output index, each member's position in `arbitrated` (worked out by pointer subtraction from arbitrated.data(), since the group holds pointers into that vector), whether a chord was formed (chordMode and size >= 2), and records.back(). I'll call overlapCut before the clamp so the observer sees the record's old end and the new end tick. The erase_if predicate becomes a capturing lambda that reports each dropped record. Every hook sits behind an observer null check, which means no hook is called when no observer is given. A test should check that a chord group reports chord=true with the right positions, that a lone note or a TR4 group reports false, that each cut reports the pre-cut record, and that a zero-length record is reported exactly once as dropped.